Shaped loans run through the row engine with no per-worker scratch of their own, so each such row cannot reuse working memory across rows. I want shaped rows in schedules, cash flows and the projection to draw on scratch owned by the calling worker for the duration of the call.

Today run_engine takes the batch, row, terms, schedule scratch, length, failure and oom flag, and passes all but the scratch and length on to fill_row. fill_row sends shaped terms to fill_shaped, which has no reusable working buffer from the caller. So I am threading a ShapeScratch reference from run_engine into fill_row and from there into fill_shaped. Any state fill_shaped needs then stays per worker and alive for the whole call, not per row. A global or thread_local buffer would outlive the call and be shared in ways that are hard to follow.

The new parameter goes on the run_engine declaration and definition. Every caller needs a ShapeScratch. compute_schedules gets a PerThread holder, and allocation failure there sets oom. sum_block also takes one. BlockScratch gains a member so the projection's blocks carry one. Tests should check that shaped rows give the same output as before when one worker handles many rows in a row, and that oom is reported when the scratch cannot be allocated.